When the setup wizard runs on a first start with a SQLite catalog that does not exist yet, it makes the catalog file to get going. Cancelling it today leaves behind a file beside the catalog, and possibly the folder made for them. A cancelled first start should leave nothing it made: no catalog, no journal or claim files, and no folder that was not there before. A catalog that already existed must stay untouched.

Right now CSqlDatabase can connect and take the claim on a SQLite catalog, and once it does, it can let the claim go and close. It has no way to undo having made the catalog. The wizard makes the catalog as soon as it reaches the role step, so Annulla leaves files behind. I want a method on CSqlDatabase that works only for a SQLite connection that is open and holds the catalog. It counts the rows in sqlite_master. If there are any, the catalog has content, so it just lets the claim go and closes. If the count is zero, it records the canonical catalog path and the claim file path, closes, then removes the catalog, its -wal and -shm, the log-owner file named by SqliteFileFollow's suffix, and the claim file. Only after that does it let the claim go, so no other engine takes the half-removed catalog in between. If the count query fails, I return kDbTableCheckFailed, and if the close fails, kDbCatalogCloseFailed.

On the wizard side, reject() calls this only when the catalog was missing when the dialog was constructed. When the folder was also missing, it then calls rmdir on the folder, which succeeds only if the folder is empty. The test should list every entry under the parent folder before and after a cancel. It should check this both directly at the role step and after going back to it with Ricomincia. It should also check that a catalog an engine made earlier is left as it is.